The import fuzzer checks channels and node poses, but it says nothing about skins. A malformed file could produce a skin that points at a missing or unkeyed node, that reaches past the vertex array, that gives a vertex a bone index out of range, or that carries negative or unnormalised weights. Any of these would reach skinning at runtime unnoticed. The fuzzer should reject every decoded scene whose skins break these structural rules. It should also pose each skin at the sampled times and confirm that the posed vertices and the skin bounds stay finite.

The fuzz entry point decodes the input and builds a scene. It then aborts if any channel names an object that is out of range or not keyed, or if `channel_fault` reports a problem. For every animation index up to and including `scene.animations.size()`, it samples times 0.0, 0.7 and 1e3 through `NodeAnimator::pose` and checks that each pose's position and heading are finite. `scene.skins` is never looked at. The importer's skin validation is therefore untested, and so is the skinning code fed by those poses.

First I add the structural invariants, using a small `keyed` lambda that bounds-checks an object index and requires the object to be keyed. I apply it to the skin's own object and to every bone. The vertex range check adds `first_vertex` and `vertex_count` in `size_t`, so an unsigned sum cannot wrap before it is compared with `vertices.size()`. I also require one influence per vertex, a non-empty bone list, and `bound_radius` sized to match the bones. Each influence gets `kSkinWeights` checks: the weight is written as `!(w >= 0)`, so NaN fails, and the bone index must be below `bones.size()`. The weights are summed in double and must land within 1e-5 of 1. The importer probably has to normalise weights and drop bad influences for this to hold, and I still need to confirm that `build_scene` or the decoder actually does that.

Second, inside the existing pose loop, for each skin I size a reused `Affine` buffer to the bone count and call `skin_matrices` and then `pose_skin` over the skin's full vertex span. Optional inputs such as morph or normal spans are passed empty. I check only the positions in that skin's range, because `posed` is sized to all vertices and other entries are untouched. `posed` is allocated only when skins exist, which keeps the common case cheap. `skin_bounds` must give a finite center and radius. Checking at t=1e3 as well catches extrapolation blowing up the matrices.

I am not using a single combined "skin valid" helper from the library. Restating each rule here keeps the fuzzer independent of the code it checks. The new header `zelnary/simulation/skinning.h` has to be included. The fuzzer relies on `skin_matrices` accepting a span the size of `bones`, and on `pose_skin` writing at absolute vertex indices; both signatures still need a look.